The SortAll benchmarks repeat the same timing harness. BM_SortAll and BM_SortAllSharedBeginnings each build a quiet grid, set the column count and time SortAll on an unshared copy of the lines that is made with timing paused. Any fix to how a sort is measured has to be made twice, and the two can drift apart. I want one shared harness so both benchmarks measure the same way.

Today BM_SortAll builds its lines with ShuffledNames of state.range(0) and then runs the measuring loop itself. It makes a QuietPort and a TSGrid on that port and sets the column count to kCustomerCols + 1. On each iteration it pauses timing, calls SetLines with UnsharedCopy of the lines, resumes timing and calls SortAll. BM_SortAllSharedBeginnings prepares a different input: every line gets a long shared German prefix prepended. After that it repeats the same port, grid, SetColCount and pause/copy/resume/sort sequence, only with kCustomerCols + 2 columns. Only the input lines and the column count differ, so those two become the parameters of a single timing helper that takes the benchmark state, the lines by const reference and the column count.

I keep the data setup in each benchmark because it really differs and runs outside the loop, so moving it into the helper would gain nothing. Passing the lines by const reference avoids an extra copy. UnsharedCopy still runs inside the paused region, so each sort keeps working on its own fresh data. The BENCHMARK registrations, their Args and the millisecond units stay as they are. There is nothing new to test. The check is that both benchmarks still build, run and report numbers comparable to before.